The drawing layer cannot yet label a time axis with dates in the files' date-time pictures, and cannot print a dialog window: it has no way to reach the window's controls in item order, or to step a table window through its rows. Both should work.

This header holds the Upcalls table: function pointers, null by default, that the lower layers call into higher code without depending on it. GETTABBEDTEXTWIDTH already works this way. Two needs come next. Time-axis labels need the date-time picture conversion (for example "ccyymmddhhmmss.sss"), which probably lives with the file code. Printing a dialog needs the window's control records and, for a table window, a way to redraw from the first row or move on to the next block. The cleanest route is to add entries to this same table instead of linking plot code to exec or io code.

TIMEDATEU takes a picture, the day value by reference, a span of chars and a read flag, so one call covers both directions. CONTROLRECORDS returns an exec::ctlrec list, which requires including exec/windowlist.h. MATRIXUPDATE takes a first flag and reports in rows how many rows remain after those shown. Callers must treat a null pointer as "not available". The higher layer still has to install these pointers. Tests should check a round trip through the picture and that printing pages through every row of a table.